The object inspector in the layout editor still speaks Delphi. Enum values appear as `tbsLine` or `baHelp`, anchors as `[akRight,akBottom]`, booleans as `True`, and string lists and fonts as `(TStrings)` and `(TFont)`. A Russian-speaking user has to guess what these mean.

Values should read in Russian:
- enums and sets by their Russian names;
- booleans as «Да»;
- a string list as its line count;
- a font as its name, size and style.

Choosing in a combo should also work with the Russian text. The row names and descriptions need fixes too: there are typos, the font's "Стиль" row is ambiguous, and rows such as font size and cursor have no help text.

Today the property grid renders a value by its raw form. An enum shows its identifier, a set shows a bracketed list of identifiers without spaces, and a bool shows `True`. An object-valued property such as `Text` or `Font` shows only its class name in parentheses. The aliases table already translates row names, and the descriptions table gives help strings, so the gap is in the value column. The combo editors work the same way: they list identifiers, so the layout-page test has to pick `tbsSunken` by its raw name.

I want a per-type display text layer, registered with the other design value types, so the grid model asks for a caption instead of printing the raw value. Enums map through a Russian table: `tbsLine` becomes «Линия», `baHelp` becomes «Справка». A set joins its members' Russian names with ", " inside brackets, keeping the member order the set already uses, so `[akRight,akBottom]` becomes «[Справа, Снизу]». A bool reads «Да», and presumably «Нет» when false.

A string list shows its line count with the correct Russian plural. The test pins «2 строки», but 1, 5, 11 and 21 need the other forms, so I should cover those in a unit test of the wording, not just the one case. A font summarises as family, point size and lowercase style words, for example «Arial, 15, жирный курсив». Height -20 has to come out as 15 points through `TFont`'s own conversion, not through a separate formula.

Putting the texts in the type registration is better than hard-coding them per property. The combo editors can then reuse the same captions, so selecting «Вдавленная» still commits `tbsSunken`. Colors and cursors keep their identifiers (`clRed`, `$00123456`, `crHandPoint`), because those remain as they are. Wrapping the strings in `QCoreApplication::translate` with a fixed context keeps them translatable later.

The font dialog also needs a change, because the undo test writes a font through it. It should go through a prompt object so tests can answer it. It should build its initial font from the name, size and style rather than `toQFont`. When the point size is unchanged it should keep the stored height, so odd heights like -21 survive. A confirmation that changes nothing should report no change, so it does not push an empty undo step.

On the text side:
- Fix «Выдленная» in the aliases.
- Fix «нету» in the BorderStyle description.
- Give `Font.Style` a path-specific name, «Начертание», so it does not collide with other «Стиль» rows.
- Add descriptions for `Font.Size` («Размер шрифта в пунктах.») and `Cursor`. The layout-page test now reads the help strip's description rather than expecting emptiness.

Tests should pin these down:
- the sub-row names and order;
- the shown captions for anchors and action;
- that each editor step in the undo test displays its expected caption after the write and reverts in one undo;
- that committing a Russian combo text stores the underlying enum value.